The bar prefetcher reads many small store files, and it opens each one by its full path. The kernel walks the whole path every time, though a run's files sit in only a few dozen folders. Reading should reuse each folder once it has been found. Files under another letter case must still be found, and errors must still be reported by path.

Today ReadFilePrefix(path, …) goes through ReadFileAt to OpenRegularFile, which calls ::open on the full path. On ENOENT it falls back to the letter-case lookup through StoreNameCache or ResolveStorePath. In BarPrefetch::ReadAll every file repeats the full walk from data_path_. My plan is to let a reader open each folder once with O_PATH | O_DIRECTORY, keep the descriptors in a small per-reader list, and open the file with openat on its last name. That open must still fall back through `path` when the file is missing, so the letter-case handling and error messages do not change.

This header therefore needs a way to name a file by folder descriptor plus name, and a ReadFilePrefix overload that takes it next to `path`. ReadFileAt needs an optional argument for it. Because the new parameter's type is declared below ReadFileAt, that declaration uses an elaborated `struct` type, which is probably good to tidy later.

When a folder exists only under another letter case, opening it fails and returns -1, so its files should go by path. When only the file's case differs, openat fails with ENOENT and should hit the path-based fallback. The test should check both cases and the returned sizes.